The operations sources don't match the project's formatting style. Some lines wrap where they fit within the column limit, some run past it, and base-class lists are indented inconsistently. Bring the code in line with the formatter so diffs stay clean and the format check passes.

In ReadLogicalDriveInfo::visit, the publishAttribute call for "ArrayAccelerator" is split onto two lines with a dangling `false);`. The whole call fits on one line within the column limit the rest of the tree uses, so the formatter wants it joined. This is a whitespace-only change. The call, the value from acceleratorState(*pController, drive.number()), and the publishing order all stay exactly the same.

I am applying the formatter across the operations code instead of hand-editing this one line. That way the wrapping rules stay consistent everywhere: the other discovery sources, the headers' base-class lists and blank lines before `protected:`, and the merger test strings. Nothing behavioural should move, so I add no new test. The existing tests and a format check run should pass unchanged. I also want to confirm the compiled output is unaffected.